The sparse coupling path in the oscillator models rebuilds the phase-sorted nearest-neighbour index on every call. Today it builds that index as one heap-allocated list per oscillator. With large N, that means N small allocations per derivative or pair-sum evaluation, right in the hot loop. I want the sparse path in both the pair-sum code and the Stuart–Landau derivative to stop paying per-oscillator allocation costs. The neighbours chosen and the results computed must stay exactly the same. The existing list-shaped index API must keep working for tests and other callers.

Right now pair_sums and StuartLandauOscillator::compute_derivatives both call build_phase_knn_index with st.phase and k. They hold the result as a vector of vectors, aliased through the local Lists typedef. Then they iterate nb[i] for each oscillator. Each row is a separate std::vector with its own reserve. So every evaluation does N+1 allocations, and the rows are scattered in memory. The sort and rank work is already shared and fine. The waste is in materialising the result.

The index module is gaining a flat row-major table of N·k entries, with list i occupying [i·k, (i+1)·k). The models can consume that directly. I take a raw pointer at table->data() + i*k and loop q from 0 to k. I don't want to wrap each row in a span or keep the nested form, because the flat table is what removes the allocations. The Lists alias then has no users and can go. Error propagation stays unchanged: an unexpected from the builder is forwarded as-is. The w == 0 short-circuit in pair_sums is also kept. One subtlety is that the flat entry point picks parallel sorting by phase.size() >= KNN_PARALLEL_MIN. I should probably check that this matches whatever build_phase_knn_index used, though order is the same either way since the keyed pairs are distinct.

Tests should pin down that the flat table equals the concatenation of build_phase_knn_index rows for several n and k, including odd k and k = n-1 where wraparound happens. Tests should also check that sparse derivatives and pair sums are bit-identical to the previous results.